The prompter test that checks "one script, one text" leaves the pane in a state users do not reach. After typing it closes the pane with Ctrl+E but still expects unsaved edits, then reopens the pane for "+ New" and picks another script from the script panel. In real use, the typed text sits in the open pane, and the user picks "+ New" or another script in that same pane. The test should follow that path: type, choose in the open pane, check the typed text was saved into the right script, then close and check that the panel shows the chosen script.

Today the typeInThePane helper opens the pane with Ctrl+E, clicks into the script text and types over it. It then presses Ctrl+E again and asserts that the pane is closed and that the overlay still reports hasUnsavedEdits. The "+ New" step presses Ctrl+E to reopen the pane before clicking newButton. The "another script" step clicks panelRow(outro) in the script panel while the pane is closed. So the test relies on typed text staying unsaved across a close and reopen. That is probably not the flow it claims to cover, and it sits oddly beside the header, which says a close saves typed text. What the test should pin down is that choosing in the pane saves first.

I will make the helper stop after typing. It will assert that the pane is still open and that hasUnsavedEdits is true. The "+ New" step then no longer needs its own Ctrl+E and clicks newButton straight away. The later Ctrl+E after the new script's empty editor check stays as it is and closes the pane. For choosing another script, the pane is open and the panel is probably not clickable or not shown. So I will walk the side pane's rows(), find the ScriptRowButton whose script().id is outro, and click it. That keeps the choice inside the pane, which is the path whose save-first behaviour the test claims to check.

After that click, the checks on stored text stay the same. The created script holds "Brand new words" and intro still holds "Hello again". Then I press Ctrl+E to close the pane before reading prompted() and panelDetail(). The panel may not reappear right at once, so I wait until panel()->isVisible() before reading its detail. That avoids a race where the detail is read from a hidden or stale panel. Clicking panelRow(created) afterwards still goes through the panel, which is fine because the pane is closed by then.

The header comment and the helper's comment need updating to say the choice is made in the pane and that the pane stays open with the text unsaved. Whether a close on its own saves typed text is not what this test asserts any more, so I leave that to whatever covers closing. The edge case worth keeping is that the typed text lands in the script it was typed in, not in the newly chosen one. The checks on stored(created) and stored(intro) made right after the row click cover that.